The Zentrovaks form writes each server reply to the trace as pretty-printed JSON, and today there is no bound on that text. A deeply nested reply indents every line below each level, so its pretty form can grow many times larger than the reply itself and exhaust memory. Separately, a reply the parser refuses as too large to hold is only traced as a malformed reply. It should fail the request, as a failed GET does.

Exchange parses the body with SetText, then calls DopiszTrace with reply.Write(u' ', 2) and then ReadReply. Any Exception from that is caught and only traced. The pretty output scales with depth times lines, and the parser's nesting limit of 512 is still enough for a hostile reply to blow up. So I call the Write overload that takes a maximum length and cuts the text with a line saying so. I tie the limit to the reply's own size: eight times body.size() plus a 64 KiB allowance. Real replies, at most four levels deep, print to about 1.5 times their size and are never cut. A single fixed cap would either cut large legitimate replies or let small nested ones grow too far. The writer tests already cover the cut, including surrogate pairs and deep nesting.

The parser now throws EElJsonLimitError when there are too many values. That class derives from EElJsonError, so the generic Exception handler would swallow it. I add a catch clause ahead of it that rethrows, which lets the request fail upstream. I still need to check that the callers of Exchange handle the exception the way they handle a failed GET.